Text rendering in the font class keeps the size of its drawing area as hidden state, set by a separate call (oddly named setOthro2D) before each render or begin. Every caller (window captions, chart labels, the colour bar, the fuzzers) has to remember that call, and a forgotten or stale value silently sizes text for the wrong area. Text drawing also switches depth testing off and then forces it back on with GL_LESS, whatever it was before. The area should be given directly with each text draw, and drawing text should leave the depth state untouched.

Right now font_impl holds mAreaWidth and mAreaHeight, which only setOthro2D sets. begin() builds its orthographic projection from them, mapping [0, W] x [0, H] onto the viewport. Each caller does setOthro2D followed by render or begin, and nothing ties the two calls together. If a caller forgets setOthro2D, the area is whatever the last caller used, or zero when nothing has set it yet, and that zero goes straight into the divisions 2/W and 2/H. begin() also runs glDisable(GL_DEPTH_TEST) and glDepthFunc(GL_ALWAYS), and end() turns depth testing back on with GL_LESS. That overrides any depth state the window had, even though, as I understand it, the window draws with depth testing off anyway.

I plan to pass areaWidth and areaHeight straight into render() and begin() and remove the two members and setOthro2D. The projection then comes from those arguments. I am choosing this over keeping setOthro2D as a convenience because two ways to set the area would bring back the stale-state problem. drawString() needs no area parameter, since the projection is set once in begin() for the whole run. I am also dropping the depth handling from begin() and end(). Text then blends over what is drawn, leaves depth as it found it, and still turns blending off at the end. The header comments need to say this. I have not decided what to do about a zero area; it stays as it is now.

Every caller must be updated: the caption in window_impl::draw (which uses the cell width and height), AbstractChart2D::drawLabels (dataWidth × dataHeight), drawColorBar, and both fuzzers. I still need to search the rest of the code for other users of setOthro2D. A test should check that text drawn in two areas of different size, one after the other, comes out at the right place each time. It should also check that after render() the depth-test enable flag and the depth func are the same as before the call, and that no GL error is raised.